Writing a file fails with "Cannot create" when the hidden temporary piece it would write through already exists in the target folder. That happens after an earlier run with the same process id stopped half-way and left such pieces behind. The write should step past these leftovers, succeed, and leave the stale pieces untouched rather than deleting or reusing them.

In writeFilePieces I take one name from partName(path) and open it with O_CREAT | O_EXCL. If a file by that name is already there, the open fails with EEXIST and I report "Cannot create" for the real path, even though nothing is wrong with the destination. The generated names probably depend on the process id and a running counter, so a crashed run that later got the same pid collides. Removing the stale file is not an option, because it might belong to a live writer. Dropping O_EXCL would let me write into someone else's piece. So I keep O_EXCL and ask partName for a fresh name while the failure is EEXIST. Any other errno stops at once and reaches failWithErrno unchanged. I cap the loop at 100 attempts so a folder full of leftovers cannot spin forever.

The test fills a folder with 60 files named after the current pid with indices 0 to 59. It then writes design.bmp and checks that the bytes arrive intact. It also counts exactly 61 entries, which shows the stale pieces stay and no new piece is left over. It needs unistd.h for getpid.